Connecting to a catalogue file that a connection in this process already has open can break that connection. So can any tool that checks what kind of file a catalogue is. The check opens the file outside the database engine, and on POSIX closing that handle drops every lock the process holds on the file. Another process that then closes the file thinks it is the last user and deletes the -wal and -shm files, and later writes are lost. Telling a catalogue's kind and whether it is writable should never disturb open connections. The guarantees for several processes and connections sharing one file should be written down.

Today `IsAccessFile` opens the path with a `std::ifstream`, reads 20 bytes and looks for the Jet/ACE signature or "SQLite format 3". That handle is closed again. On POSIX, closing any descriptor on a file releases all of the process's fcntl locks on it, including those held by open SQLite connections. So opening a second connection, if it goes through this check (probably), silently unlocks the first one. The catalogue tooling makes the same kind of judgement through its own helpers. Its `RefuseOtherEngines` and `BackupCatalogue` use `IsServerCatalogue`, `fs::is_regular_file`, `IsCatalogueFile` and `IsSqliteFile`, which probably read the file the same way.

I want one place, in the OLE DB layer, that answers two questions: which engine a data source belongs to, and why a connection to it would be read-only. It should read the header through the engine's own file layer, using the catalogue location and a read of the file's first bytes. That way no foreign handle is ever opened and closed. Patching each caller to open files more carefully would still leave several layers with their own idea of what a catalogue is. Exporting a single probe lets the tooling drop its own checks. Server URIs are recognised first and are never contacted. The scheme must match `postgresql://` or `postgres://` in any case. A server gets no read-only reason, because it judges each change by its own grants.

The edge cases are these. A missing path or a folder is nothing that can be opened. An empty file or a text file is neither kind. A path through a symlinked folder should still probe as SQLite. An Access file is always read-only. `IsAccessFile` keeps its extension fallback when the probe finds nothing or something other than a catalogue, so an empty or missing `.mdb` still counts as Access. The header comment must also state the process-wide rule: never open a catalogue file or its -wal, -shm or -journal outside the engine while a connection may be open in the process.

Tests should pin down two things. The first is a table of sources covering SQLite, a symlink, text, an empty `.mdb`, a Jet header, a missing `.mdb`, a folder and a mixed-case server URI. For each, it checks the engine, whether the source is writable, and the result of `IsAccessFile`. The second opens two connections to one catalogue and writes through the first. It then runs the separate `sqlite3` program, not a fork, which would share this process's view of the locks. The -wal file must still exist afterwards.